When a driver that cannot insist on encryption connects to a remote server that has not been probed yet, the first probe can reveal that the server demands strict (TLS-first) encryption, but the attempt does not then get the strict handling. It should: connect strictly where the driver allows it, or stop with the strict-needed error before any log-on.

Right now `tryDriver` checks for a strict server only when `probed_` is already filled in. For a driver where `canRequireEncryption` is false and the host is not this machine, it calls `probe()` for the first time further down and passes the result to `doubtBeforeDriverThatCannotInsist`. Because that later path has no strict branch, a Strict result drops into the consent and ordinary connect flow. A server that wants TLS before any TDS should never reach that flow. I still need to check what `doubtBeforeDriverThatCannotInsist` does with Strict, but after this it should no longer be reached with that value.

I'll move the strict outcome into one helper, `strictly`. If `canDemandStrictEncryption` holds, it connects with `EncryptionDemand::Strict`. Otherwise it returns a failure carrying `kStrictNeeded` and "08001". Both the early cached check and the new check right after the first probe will call it.

I'm not moving the probe to the top for every driver. That would add a probe for drivers that can require encryption, which do not probe here today. The local-machine path also stays as it is, with no probe.

Tests should cover these cases:
- An unprobed remote strict server with a driver that cannot require encryption and cannot demand strict is refused with that message and SQLSTATE, with no consent requested.
- A driver that can demand strict connects with the Strict demand.
- Behaviour for already-probed strict servers is unchanged.